The .xls import rejects workbooks saved by Excel 5.0 and 95 (BIFF5) with "the workbook is in a format older than BIFF8". Those files are still common, and users cannot load them. The import should read BIFF5 workbooks and decode their texts in the workbook's own code page. Formula cells stored under the Excel 4.0 record id should be read as formulas. A number format that cannot be parsed should count as General instead of failing the whole workbook. Excel 2.x–4.0 files and encrypted files should still be refused, each with a clear message telling the user what to do.

Today checkBof accepts only a BOF whose version field equals 0x0600. Anything else, including the 0x0500 of Excel 5.0 and 95, fails with the same "older than BIFF8" text used for the Bof2/Bof3/Bof4 records of Excel 2.x to 4.0. The CODEPAGE record falls into the default branch with a comment saying BIFF8 has no use for it. Every text path goes through ContinuedReader and the BIFF8 Unicode string reader. These are the FORMAT code, the LABEL and RSTRING cells, and the STRING that follows a formula.

BIFF5 differs mostly in strings. A string is a length followed by raw bytes in the workbook's code page, with no flags byte and no CONTINUE splitting. The cell and format records otherwise line up. So I want checkBof to return the version, 5 or 8, and store it in a biffVersion field on Globals. That means building Globals before the BOF check. The alternative is a separate BIFF5 reader, but it would duplicate nearly all of readSheetRows for a difference that sits in a few string calls. For the strings I'll add a small byteString helper taking a one- or two-byte length. Its Fields::need call makes an over-long length throw. A readCellString helper then branches on the version. The BIFF5 bytes go through a CodePageText held in Globals, which is set from CODEPAGE only when the version is 5, and the result is appended as Windows-1251 output like the BIFF8 path. FORMAT codes in BIFF5 have a one-byte length, and I pass them through toUtf16 before formatKind. CodePageText and the shared SharedStrings type are expected in other headers. Their default page should be Windows-1252, which the tests expect when CODEPAGE is missing. I still need to check that there.

Some writers emit formulas under 0x0406, the Excel 4.0 id. It is cheap to add that id to isCellRecord and to the Formula case, since the cached-result layout matches.

A FORMAT record that cannot be read now aborts the whole import. It might be longer than its record, have odd flags, or have no code at all. I'll wrap its parsing in a try that catches WorkbookError and maps the number to FormatKind::Number, i.e. General. One catch: the BIFF8 branch reads through ContinuedReader, which may consume CONTINUE records. The following SST has to survive that, so a test should check that a shared string after a bad FORMAT still reads.

The error texts move to named constants, TooOldFormat and PasswordProtected, so the import layer can show them. TooOldFormat names Excel 2.x to 4.0 and tells the user to resave the file. I also want startsAsOldWorkbook. Those old files are bare record streams rather than compound documents, so the caller needs to spot them from the first bytes. It checks for a Bof2/3/4 id, a length from 4 to 16, and a known kind: 0x0010, 0x0020, 0x0040 or 0x0100. It must return false for inputs shorter than 8 bytes. The compound-document path that calls it still needs a look. The BIFF8 version constant goes away; any BOF not marked 0x0500 is treated as 8.

Tests should cover several things. For BIFF5, a LABEL in 1251 must come out byte for byte, and the 1252 default must apply with no CODEPAGE. RSTRING and formula STRING results also need cases. Other tests should check 0x0406 formulas with numeric, string and boolean results, the three unreadable FORMAT cases, and the too-old and password messages at the import level.